The set of test models for the nonlinear least-squares fitter contains no badly conditioned problem. Every current shape is mild, so solver robustness on stiff fits is never exercised. I want a model whose Jacobian is close to singular: a ratio of cubics over a wide abscissa range, with parameters spanning many orders of magnitude. It should come with a known truth and a perturbed start so that convergence can be checked.

Right now the `Model` enum has shapes such as `PeakOnSlope` and `Rational`. `shapeOf` gives each one a name, a parameter count n, a point count m, t0 and dt, and truth and start values held in `std::array<double, 6>`. `modelValue` evaluates the formula for a given model. The largest model has five parameters, so six slots is enough. None of these models seriously stresses the solver's handling of conditioning.

I will add a cubic-over-cubic rational model with seven parameters. The numerator coefficients run b0..b3 and the denominator coefficients b4..b6, and the denominator has a constant 1. That means growing the truth and start arrays to 7. Any entry shorter than 7 gets zero-filled by aggregate initialisation, so the existing shapes stay unaffected. Still, any code that iterates over the array size and not over n needs a look. I evaluate both polynomials in Horner form, to avoid computing t^3 separately and losing accuracy.

The truth values range from 1 down to 1e-7. The abscissa is t from 20 in steps of 4.4 over 200 points, so it ends near 895. Together these give cond(J) of about 1e10, which is the stress I want. I have to check that the denominator 1 + t(b4 + t(b5 + t b6)) has no zero on that range, at both truth and start, or the fit would blow up.

The start values are each perturbed by roughly 5–10%. Every switch over `Model` elsewhere probably needs the new case too, since both functions here fall through to `std::abort()` when no case matches. Tests should pin down that the residual at the truth is zero, and that the solver recovers the truth within a tolerance loosened to suit the conditioning.